eval --json and the case checker's failure messages should print an element's values the same way, but each formats them with its own code. eval --json also drops values, or misbehaves, when a non-array port writes other than one value per element. One rule should cover both.

Today eval_json builds an array of value_json items for each written element. For a non-array port it then takes value.front(). That drops every value after the first and is undefined when the element wrote none. The checker has a private values_text that does this better. It returns the single value only when the port is not an array and exactly one value came; otherwise it returns the full array. The two could drift apart, and the checker's comment already claims to match eval --json.

I'll move that rule next to value_json in this header as values_json(values, array). eval_json and the checker will both call it, and the checker wraps it in a small lambda that adds json_text. A test should pin down four cases: a non-array element with one value prints a bare value, with none prints [], with several prints every item, and an array port always prints an array.